The query window's record grid centres its column headers, but the cell contents keep the default alignment. Headers and values do not line up under each other, which makes the grid harder to scan. Cells in the query window's grid should be centred to match the headers. Other grids that use the same editing widget should keep their current look.

EditGrid draws its cells through its own QStyledItemDelegate subclass. That subclass already customises initStyleOption to paint a per-row background colour, so displayAlignment comes from the base class and the model. QueryWindow calls setDefaultAlignment(Qt::AlignCenter) on the horizontal header, which affects only the header sections. I could return Qt::TextAlignmentRole from TableEditModel, but that would change every view on the model. The alignment is a presentation choice for one window. So I'll give the delegate an optional alignment and set option->displayAlignment from it in initStyleOption only when it has a value. Grids that never set it keep whatever the base class gives them.

EditGrid gets a setter that stores the value and calls viewport()->update(), so a change after first paint shows at once. QueryWindow then calls it with Qt::AlignCenter beside the header setup. The open editor widget is not covered by initStyleOption, so text in an editor probably stays left-aligned while editing. That needs a look. A test could check that the option a delegate builds for a cell carries the centred alignment once it is set, and the default alignment when it is not.